The FFT caches twiddle factors in a table when the direction is ±1, and computes them inside each butterfly otherwise. Both paths should give the same twiddles, and so the same spectrum, to the last bit. With GCC's optimiser this is not guaranteed. A sin/cos result can keep more than single precision past its conversion to float, so the cached and the inline values can differ slightly.

I want the cached path to be bit-identical to computing every twiddle in the butterfly, as the algorithm is written. I also want a reference entry point that always recomputes, so that tests can check exact equality against it.

Right now `fft` works out whether the transform is `tabulated` from `invrs == 1 || invrs == -1`. In that case it reads twiddles from the cached table that `twiddles` builds. For any other `invrs` it computes `w` inside the butterfly loop. Both places compute a float `arg` and then write `static_cast<float>(std::cos(double(arg)))` and the same for sin. So the source promises identical values.

GCC, however, may merge the cos/sin pair into one sincos call. It can then carry the double result past what looks like a float conversion. The table loop and the butterfly are compiled in different contexts, so they can round differently. The result is that a tabulated transform may not equal the written algorithm bit for bit.

My fix is a small `to_float` helper in the shared header. It does the cast and then passes the float through an empty asm with a register constraint: "+x" on x86, "+r" on other GCC targets. That forces the value to exist as a true single-precision number before anyone uses it. I will use it in both the table builder and the inline branch, so both go through the same rounding point.

I prefer this to compiler flags such as -ffloat-store or turning off builtins. Flags depend on the build and would slow the whole project. I also prefer it to rewriting the twiddle arithmetic, because the behaviour the code is written to have must stay as it is. The final `1/dn` scaling still uses plain `static_cast`. It involves no sin/cos, so I leave it alone.

To make the promise testable, I will move the body of `fft` into an internal `transform` that takes a `use_table` flag. `tabulated` then becomes `use_table && (invrs == 1 || invrs == -1)`. `fft` passes true. A new public `fft_recomputed_twiddles` passes false and is declared in the header. The comment on it states that `fft` must match it exactly. The range checks on `nexp`, `npoints` and size are unchanged and apply to both entry points. Other `invrs` values already take the inline path, so the two functions agree there trivially.

The test should cover a range of `nexp`, both `invrs` = 1 and -1, and non-trivial input. It should run both functions on copies of the same input and compare the results bitwise, not with a tolerance. It should probably also be built with optimisation on, since that is where the sincos merge happens.